The main form has an "add" action, but nothing uses it. It has no keyboard shortcut, triggering it does nothing, and the tray menu only offers Open and Exit. Users should be able to add a new item with Ctrl+N or from the tray icon's menu, without first opening the window.

In the TMainForm constructor, actAdd is created as a bare QAction. Unlike actExit, it has no triggered connection and no shortcut, so it is inert. The tray menu pmTray holds pmitOpen as its default action, then a separator, then actExit. I want the add action to be reachable both by keyboard and from the tray. The simplest way is to reuse the single actAdd object rather than creating a separate tray-only QAction with its own handler. That keeps the shortcut and any later text or enabled state in one place.

I am declaring a private slot, actAddExecute, in the header and connecting triggered to it. I am giving actAdd the Ctrl+N sequence. I am inserting it into pmTray between its own separators, so it sits between Open and Exit. The action's text probably gets set wherever the other captions are localized, and that still needs a look. So does whether actAdd is also added to a widget, because a shortcut only fires when its action is attached to a visible widget with the right context. A test should confirm that the tray entry and Ctrl+N both reach actAddExecute, and that the menu order is Open, Add, Exit.